The dock manager's call that puts an auto-hidden pane's slider back at the outer edge of the docked area ignores its second argument. Callers that want the pane and slider only moved, keeping their current sizes, still get them resized from the slider's layout. The flag should be honoured, because a pane the user has resized should not lose its size just because it is placed back at the edge.

Today AlignAutoHideBar takes an unnamed BOOL it never reads. It always asks the slider's CalcFixedLayout for a size, builds a rect against m_rectOuterEdge (taking WS_EX_LAYOUTRTL mirroring into account) and hands that rect to RepositionBars. I am renaming the parameter to bSizeFromLayout and keeping that path unchanged when it is TRUE. When it is FALSE, I hand off to a new protected helper. It reads the slider's and the pane's current window boxes and passes them, with the edge, to AlignAtOuterEdge in the shared auto-hide math header. It then moves both windows to the result in parent-client coordinates and calls AdjustHostLayout on the pane. The pure math stays testable on its own. The mirroring check moves up so both paths can use it. The helper returns early when the slider holds no CKGPDockingControlBar, or when that pane has no window.

The test should move the pane and slider off their place and narrow the pane, then run each mode. With FALSE, the pane comes back narrowed against the strip and the slider returns to its slid-out rect. With TRUE, the slider stands right beside the narrowed pane and keeps its own width. In both modes each window should take the docked area's length along the edge.